A bank is two files, the tree and the store, and a save replaces them one after the other. If the saving process is killed between the two replacements, the bank can be left with a new tree beside an old store. The next save only sweeps away the hidden files the killed one left behind, and with them goes anything that could have finished or undone the half-done save. After any interruption, the next process to take the folder's lock should find the bank wholly old or wholly new, never a mixture that readers would misread.

Today every hidden file a save makes is named "." plus the final name plus ".saving-" plus six letters or digits. `PendingFile` always uses that one pattern. `removeStalePending` lists a folder and unlinks every entry that matches the pattern for any of the given final names. That is fine while each file is replaced on its own. It cannot tell the bank code anything about what a killed save was in the middle of, so a new store waiting to follow an already-renamed tree is simply thrown away.

The recovery in the bank code needs to know what each leftover file is. One is a new file written ready to rename. One is a second name for the old tree, kept while the store is being replaced. One is the old tree on its way back because the store could not be replaced. I'd rather not add a separate journal file. I'll encode the role in the hidden name by extending the existing pattern with a `Pending` kind, which selects ".saving-", ".previous-" or ".restore-". `pendingNameFor`, `isPendingName` and `PendingFile` take the kind, defaulting to `Saving`, so existing callers keep today's names unchanged. A single-file save therefore needs no edits.

I'm replacing the sweeping function with `pendingFilesBeside(finalPath, kind)`, which returns paths rather than deleting them. Whether a leftover is kept, renamed into place or unlinked now depends on which other leftovers exist, and only the bank code can judge that. It takes the final path rather than a folder and a list of names, because the bank works on each file through any symlink. The caller probably passes the resolved paths, and the hidden files are looked for in that file's own folder.

The listing has to be careful in a few ways. A name that merely matches is not enough. I'll `lstat` each match and skip anything that is not a regular file, so a link or folder of the right shape is never treated as a saved tree. More than one leftover of a kind can exist if several saves died. The list therefore comes back newest first, by modification time to the nanosecond. A stable sort keeps equal times in listing order, so the result is deterministic for a given directory read. Each kind must only match its own infix, or a restore file could be taken for a pending store.

`PendingFile` also needs `discard()`. It unlinks the written file immediately and clears `m_exists`, so the destructor and `commit()` then leave it alone. A save probably needs this when it abandons a file partway and must not leave it lying around where recovery would read it. Beyond this file, the header declarations must follow the new signatures. The bank code needs the recovery logic that decides between rolling back and finishing. Every remaining caller of `removeStalePending` needs a look, since that function goes away.

Tests should kill the writer at many points during a save, including from the moment it starts saving. After each kill they should check that, once recovery runs, the two files are exactly one of the two banks and never a mix. At the level of this file, I'd test that each kind produces and recognises only its own names. Wrong lengths and wrong characters should not match. `pendingFilesBeside` should return newest first and skip non-regular entries, and `discard()` should remove the file so that nothing is left behind.